The local mock user's details (id, email, usernames, public and admin flags) are hard-coded separately in the mock API server, the injected page settings script and the serve banner. They can silently drift apart. Keep one definition that every place reads, without changing today's values.

Right now `MockUser()` builds its JSON from literals: id 123, `kMockUserEmail`, username "orlo73", public true and isAdmin true. `SettingsScript` writes id 123, username 'developer' and the same flags into `window.TEVRA_USER`, and `runServe` prints "developer (admin)". Nothing ties these together, so changing one leaves the others stale. The two usernames really differ, API "orlo73" against page "developer". A single shared record therefore has to carry both, as `api_username` and `page_username`, and not merge them into one name. Changing a value the frontend or tests rely on is not the goal.

In the mock server I'll read every field from `kMockUser`. I'll wrap the string_view fields in `std::string` so the json stays simple. That keeps id a number and the flags booleans. The script side needs `std::to_string` and explicit "true"/"false" output. The email still comes from `page.user_email`. A test should check that the API user body and the script output still carry the same id, usernames and flags as before.